The codebase has two spellings for "a fallible operation with no value": the `Status` alias and `Result<void>`, the type it stands for. They mean the same thing but read as different types, so signatures, overrides and test helpers mix them with no pattern. Readers have to remember that they are interchangeable, and grep for one misses the other. We want one spelling everywhere, `Result<void>`, with the alias gone. That includes the holder-integration functions that merge brokered, on-demand, downgraded, removed and revocation state into the holder map. Behaviour must not change.

Today the error header defines `using Status = Result<void>;` next to `Ok()`, and `Ok()` is declared to return `Status`. In this file the integration helpers are IntegrateBrokeredLogins, IntegrateOnDemandLogins, IntegrateDowngraded, IntegrateRemoved and IntegrateRevocationStates. Each is declared to return `Status`. Each ends with `return Ok();`, and some propagate failures through `KX_TRY`. IntegrateServerSyncState in the same file already returns `Result<HolderMap>`, so the file uses both conventions side by side.

I'm dropping the alias outright rather than keeping it as a deprecated synonym. A leftover alias lets new code keep picking either spelling, and the whole point is a single spelling. The cost is that every use in the project has to be rewritten in the same change, or the build breaks. That covers declarations and definitions (Matrix::precompute, Reader::End, LazyProc::Find, Jwe::Check), virtual interfaces and their overrides (Runner::Run, Hook::Fire, CommandRunner::Run with SysRunner and NoExec, ServiceCA::Refresh, BufferTask::AddEvent, PatchSink writers), `std::function` signatures such as ApiCall::decode, `ToGrpcStatus`, and test locals and members written `kx::Status`. I need to keep `grpc::Status` apart from our alias, because that one stays.

Since `Status` and `Result<void>` are the same type, overload resolution and virtual overriding are unaffected. The bodies here, and the `[[nodiscard]]` on Result, are untouched, so behaviour is identical. The real check is that the whole project compiles, including Windows-only and test targets, with no remaining use of the bare name. A search for `Status` outside `grpc::` and unrelated names like `HttpStatus` should find nothing. The existing tests need no new assertions. They should pass unchanged.